wex-q40 has no "help" command. Users who type "wex-q40 help" or "wex-q40 help json" get an error, not the usage text. These should print exactly what "-h" or "COMMAND -h" prints, with the same exit status. The general usage should advertise this form.

Today general_usage returns a hard-coded synopsis, "check|json|influx|textfile|snmp|mqtt|diagnose", followed by a line saying "wex-q40 COMMAND -h" describes each command's options. That list is a copy of the subcommand table, so it can drift from it. I am about to add "help [COMMAND]" as something the top level accepts, so the usage text needs a second synopsis line, "       wex-q40 help [COMMAND]", and the closing sentence should name both ways in. I build the names by joining each entry's name in table with "|". Doing that instead of editing the literal keeps the synopsis in step with the table.

The dispatcher needs a matching change. Plain "help" behaves like -h, and "help X" behaves like X -h, exit status included. That covers check's status 3 when stdout cannot be written. An unknown X prints "wex-q40: unknown command: X" plus the general usage and exits 2. An extra argument is reported as "wex-q40 help: unexpected argument". Tests should compare the output and status of help with -h for every subcommand and for "help help". They should also check the error text of both failures, that the usage contains the new synopsis line, and the write-failure statuses.